When a start watches its calls into plugins, the watcher thread is launched with std::thread and the failure case is never handled. If that thread cannot be created, the failure goes unreported and the start is not known to be unwatched. A failed launch should be said once, plainly: a plugin call that hangs holds the start until it is ended. The start should then go on without trying again.

Right now StartWatch sets s.watching to true and then does std::thread(WatchCalls).detach(). If thread creation fails, std::thread throws, which is probably unhandled at this point, and s.watching is already true anyway. I want a helper from win/sync.h, StartDetachedThread, that takes the thread function and a message. It reports the failure and returns whether the thread runs. s.watching then takes that result instead of being assumed. I keep the win::ProgramCode guard around the launch as it is.

If I did nothing more, each later StartWatch would see s.watching false and try again, repeating the message for every plugin call. So I add an s.unwatched flag that is set when the launch fails and is checked next to s.watching. The warning is then given once and the start carries on. Enable resets the per-start state, so it also has to clear unwatched, so a new start gets a fresh try. A test should make thread creation fail, then check that the message appears exactly once over several StartWatch calls and that a new Enable tries again.